Saving a dictionary as text takes longer than it should. The per-entry loop that writes each word and its count seems to do extra work for every entry. Saving should be quicker while producing exactly the same file: word, space, count, newline.

Each range in SaveDictionary looks up dictionary.Word(entries[i].id) and writes it, puts a space, and only then calls dictionary.Count(entries[i].id) for WriteInt. The writes almost certainly store bytes through a char pointer. A char store may alias any object, so the compiler probably cannot assume the dictionary's internal state survives the earlier writes. It then has to reload that state for the Count lookup after the word and the space have gone out. I will read both the word view and the count into locals before writing anything. That takes the later lookup out of reach of the writes. Marking pointers restrict is less portable, and copying the dictionary's internals into locals would depend on how it is built. Reading both values first is small and depends on nothing else.

The word is still a string_view into dictionary storage. Write only copies from it, so holding it a little longer changes nothing. The lambda still returns zero, and the order of fields and separators stays as it is. A test should check that the saved text for a dictionary with several entries, split over more than one thread, is byte-for-byte what it was before. It should include empty and long words and large counts.